The two server integration fixtures, one for simultaneous manifestation from two computers and one for the scan with two services and a workstation, each carry their own copy of the same preparation. Both start a real Firebird server, ensure a QCoreApplication exists, link the NFe schemas, prepare the application folder, write config.ini pointing at ESCRITORIO.FDB, build a "second computer" folder, and tear all of it down. The copies already differ slightly in comments and can keep drifting apart. Each new server test has to paste the same code again. I want a single shared preparation that both tests reuse, with no change in what the tests check.

The manifestation fixture today derives from AmbienteSimulador. Its SetUp starts a ServidorFirebird and turns any std::exception from construction into GTEST_FAIL. It creates a static QCoreApplication if none exists, symlinks EsquemasNFe()/Schemas into app, calls PrepararPastaAplicacao, and writes FServidor->SecaoConfig("ESCRITORIO.FDB") into config.ini. TearDown resets the server before the simulator's TearDown runs. OutroComputador creates app/computador-b, symlinks the certificates, certs, Schemas and the two services ini files when they exist, and writes the same config section. The scan fixture repeats almost all of this. The only extra pieces are XDG_CONFIG_HOME, running "banco criar" and its own dm.

The cause is plain duplication. I'll move that common part into a base class, AmbienteServidor, in integration/AmbienteServidor.h. It derives from AmbienteSimulador and owns FServidor, SetUp, TearDown, OutroComputador and a kBanco constant for the database name. One alternative is a free helper function that each fixture calls from SetUp. A base class is the better fit because both fixtures already inherit from AmbienteSimulador and both need FServidor kept alive as a member with the same teardown order. With the base class, the manifestation fixture can drop its SetUp and TearDown entirely and keep only Processo and its wait helper. The scan fixture calls AmbienteServidor::SetUp first, returns early on IsSkipped or HasFatalFailure as it does now, and then does only its own extra steps.

Order needs care in the scan fixture. It must reset dm before AmbienteServidor::TearDown so the connection closes before the server stops. XDG_CONFIG_HOME is still set after the base SetUp and before "banco criar", as it is now. In the scan test, the third computer folder builds its own config.ini; it should use kBanco instead of the repeated literal. The includes change too: ServidorFirebird.h, PastaInicial.h and Ambiente.h are replaced by the new header.

No new test is needed. The existing assertions stay as they are: each event reaches the authority once, there are at most 20 key lookups, and each company is scanned once between the services. What has to hold is that both fixtures still skip or fail the same way when the server cannot start, and that the second-computer folder has the same contents as before.